The page-text test builds its small in-memory documents by hand. It writes out stream objects itself and parses indirect objects into an object table inline. Other C++ tests need the same kind of fixture: back-to-back indirect objects, no file around them, a root set in the trailer. Each test copying this setup is brittle. The test should use one shared way of building such documents and stream objects, and its behaviour should stay the same.

Right now this test file has its own `stream` helper, which formats "N 0 obj << /Length n >> stream ... endobj". `two_pages` drives a `Parser` over the concatenated source. It collects `parse_indirect_object` results into `ObjectTable` entries, relying on the source being written in number order ("as the table needs"). It then sets Root to 1 0 in the trailer. I'm moving both pieces into the shared testing support header so other tests can build documents the same way. That header gains `stream_object`, which takes an extra dictionary entries string, and `document_from_objects`, which defaults the trailer to Root → 1 0.

The shared version sorts entries by object number, so callers can list objects in any order. It also skips leading whitespace before the first object, which the local loop didn't do. Locally I keep `stream` as a thin wrapper that passes empty entries. The output then gains a stray extra space after "<<", and the lexer should tolerate that. The `parser.hpp` include can go here because support pulls it in. The existing PageText parameterised cases are the check: they should pass unchanged, which pins down that the two_pages fixture resolves identically.